The "message" row in the text-encoding test data is badly wrapped. It breaks inside the last QStringLiteral call, so the expected named character "\u0142" (U+0142) sits alone on its own line. The rows should read consistently and the test data should stay as it is, so the table is easy to scan and review.

In the data function, each row chains a row name and four values with <<. The "sender" row already keeps three values on the first line and puts the fourth on a continuation line, aligned under the first <<. The "message" row does not. Its line got too long, so the break lands inside the parentheses of the final QStringLiteral, and the string literal ends up dangling on its own line. The cause is probably formatter output. Other files in the project get the same formatting treatment: two rows are rewrapped in another test, and include order is adjusted in a source file.

I move the break to just before the last <<. That matches the "sender" row and keeps each value intact on one line. Only whitespace moves. Every string, including the expected "\"\u0142\" (U+0142)", stays byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The existing rows simply have to keep passing.